The proforma code does not match the project's formatting style. Opening braces of enums sit on the same line. Wrapped parameter lists are aligned under the opening parenthesis. Include blocks are split or ordered inconsistently. I want these files reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in later reviews.

The ProformaStore header is one of several proforma files that drifted from the formatter's output. In it, SaveOutcome opens its brace on the enum line. The continuation of save's parameter list is aligned under the opening parenthesis instead of using a fixed indent. A blank line also separates the Qt includes from the standard includes. The same patterns show up in the statements header and source, the store source and the server test. Those files also have unsorted project includes, for example "proforma/..." listed before "common/..." or "data/...".

I apply the formatter's rules instead of hand-editing, so that the next formatter run leaves these files alone. Enum braces go on their own line, continuations get a plain indent, and system includes form a single block. This is whitespace and ordering only. The declaration of save, hasPendingSave and the comments stay the same. Reordering includes could only matter if a header depends on an earlier one. A build should confirm that, and the existing tests should pass unchanged; no new test is needed.